The city's road and junction floors and its building facades go through the fixed pipeline's lighting and fog. On the software renderer that costs much more per pixel than the small shader programs the ground already uses. The city should be drawn through equivalent shader programs wherever they are available. The picture must match what the fixed light and fog give, by day and at dusk and near and far. Where no programs can be built, drawing should fall back to the fixed pipeline.

Right now desenharOpacoTingido draws the road floors (pisosEstradas) and the per-junction floors, then marks Passo::Estradas. desenharFachadasTingidas draws the opaque facade group and then the see-through group. Both do this under whatever fixed light and fog the scene set up. The ground already has its own programs. The city needs the same treatment, and this file only has to bracket those draws. I call usarSombreadorCena() just before them and keep its answer. Afterwards I call largarSombreadorCena() only if it answered true, so a fixed-pipeline fallback (no shaders, non-linear fog, programs disallowed for tests) leaves the state untouched. Choosing between the textured and untextured program per material belongs inside Lotes::desenharLote. It knows material.textura, and that per-material split is why the programs are handed to Lotes rather than bound once here. The bracket stops before the trucks and before the additive window-light pass. Those keep the fixed pipeline.

One edge case is that Lotes drops the program after each draw, and programs built in an earlier context must still be valid. Those concerns probably sit in the new scene-shader module and the shared program-building code, which I still need to check. The test should draw ground and city with programasPermitidos off and on, from the free, very far and chase cameras, by day and at dusk. It should require pixels to differ by at most the view's allowance and enough of the frame to be drawn.